Reading values from large profile files is slow. Every key read, write or delete walks the section's entries one by one with a case-insensitive compare. Every section lookup lower-cases the requested name into a new string. Parsing copies each line several times and also keeps a full copy of every key line.

I want lookups to be fast on big files and parsing to use less memory, while the profile semantics stay exactly as they are:
- names match case-insensitively;
- the first occurrence wins;
- a write replaces the first match or appends at the section's end;
- deleting a key or erasing a section exposes the next duplicate, if there is one.

Today `findSection` keeps a `QHash` from lower-cased section names to the index of each name's first section. It rebuilds that hash whenever `indexStale_` is set, and it calls `toLower()` on the requested name every time. Below the section level nothing is indexed. `findEntry`, `writeString` and `deleteKey` each loop over `entries` and compare with `Qt::CaseInsensitive`. Parsing splits the whole text into a `QStringList`. `TrimBlanks` and `Unquote` return fresh `QString`s. Every `Entry` stores `raw` even when it already has a key and value. Reading many keys from a large section is therefore linear per read, and all of it allocates. There is also a quieter mismatch: the section hash is keyed on `toLower()`, while entry matching uses case-insensitive comparison. The two probably disagree for some non-ASCII names.

For sections I'll replace the hash with an `unordered_map` that uses a transparent hash and equality, so a `QStringView` can be looked up without copying. Equality is the same `Qt::CaseInsensitive` compare that entries use. The hash must agree with it. ASCII letters are folded cheaply, other units go through `toCaseFolded()`, and surrogates are left out, because the compare folds whole code points and two equal names must hash alike. `try_emplace` keeps the first section of a name, so the first occurrence still wins.

For keys, a map per section would cost a node per key. That is the memory I'm trying to save. Instead each `Section` keeps a vector of (folded hash, entry index), stable-sorted by hash after parsing, so equal hashes stay in file order. `find` then does a `lower_bound` and walks the run of equal hashes until the real comparison matches. The first hit is the first occurrence. I store indices rather than pointers, so copying an `IniFile` needs no fix-up.

Edits have to keep that vector right.
- **Write:** `writeString` inserts before trailing blank lines. Only keyless entries follow that position, so no indexed entry shifts. The new record goes in with `upper_bound`, last among its hash, because it comes after every existing key.
- **Delete:** `deleteKey` removes the entry's record and decrements every later index. A later duplicate then becomes the one found.
- **Erase section:** `eraseSection` finds the section through the map and rebuilds it afterwards, since positions move. If a later section has the same name, the rebuild exposes it.
- **Clear:** `clear` empties the map.

Keeping `raw` only for keyless lines means whatever writes the file back must not rely on `raw` for key lines. That serialization code still needs a look.

Parsing will walk the text with `indexOf(u'\n')` and work on `QStringView` slices, copying only the final section name, key, value and raw strings. The old "last split piece is empty" check becomes `nl == all.size()` with an empty line. `TrimBlanks` and `Unquote` can return views. A small `Profiled` helper gives the value as a read sees it, and the integer and float readers parse straight from that view.

The test should pin down one sequence on text with a mixed-case duplicate key and a second section whose name differs only in case:
- a newly written key is readable under another case;
- deleting `k` exposes the later `K`;
- writing `k` then updates `K`, and the key order still holds;
- erasing the section exposes the duplicate section's value;
- a copy keeps reading correctly after the original is cleared.